The logo generator writes the program's desktop icon as a single 256-pixel PNG named twindle.png at the top of the output folder. That doesn't fit how Linux desktops find application icons. They look in the hicolor icon theme at a range of fixed sizes, and also for a scalable SVG. As things stand, panels, menus and launchers either scale one bitmap badly or find nothing at all. The generator should produce the program icon at the usual hicolor sizes and as an SVG, laid out in the hicolor directory structure, so that installing it makes the icon show up properly everywhere.

Today `programLogo(int size)` does everything in one place. It creates an ARGB image, fills it with transparent, opens a QPainter, scales by size / 100.0 and draws the dual-pixel logo on a 100 × 100 canvas. The `save` helper takes a `const char*` name and writes a PNG straight into the output folder. It never creates subfolders. `main` uses it for the about-box logos, the maker logos, and one `twindle.png` at 256.

Desktops look for icons under hicolor/<size>/apps/ and hicolor/scalable/apps/. The icon has to exist at several sizes and as a vector file. The current code cannot give me the SVG because the drawing is tied to a QImage.

I'll move the drawing into `drawProgramLogo(QPainter&)`. It sets antialiasing and paints in 100-unit coordinates. `programLogo` keeps its job: it sets up the image, applies the scale and calls the shared routine. For the vector icon I'll use QSvgGenerator with a 100 × 100 size and view box, so the same routine draws into it with no scaling. I considered rasterising a large PNG and tracing it, and I considered hand-writing the SVG. Both would drift from the bitmap versions. One drawing routine for both outputs keeps them identical. The generator then has to link against Qt's SVG module, so the build setup needs a look to add that dependency.

For the PNGs I'll loop over the standard hicolor sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The filenames are built as "hicolor/%1x%1/apps/twindle.png". I'll change `save` to take a QString and make it create the parent directory with `mkpath` before writing. If either the directory or the write fails, it reports "cannot write" and returns false. A thin `const char*` overload keeps the existing call sites unchanged. The SVG writer also creates its folder first. It reports a failed `begin` and returns what `p.end()` returns, so those errors feed into the exit code.

There are edge cases at the small end. At 16 and 22 pixels the scale is under a quarter, so fine details like the arrow will blur. That is acceptable for now but worth checking by eye. Gradients should work in the SVG output, though how QSvgGenerator handles them is worth confirming. The old top-level twindle.png will no longer be produced. Anything that installs or packages that file, such as install rules or the .desktop entry, probably needs updating to the hicolor tree. I'll check that in the build scripts.

A test should run the generator into a temporary folder and assert several things. The exit code should be zero. Every hicolor/NxN/apps/twindle.png should exist and load at exactly N × N. The scalable SVG should exist and parse, with a 0 0 100 100 view box. The existing about and maker logos should still be written at the top level. A run against a folder that cannot be written should return a non-zero exit code.